Client-certificate errors today are too coarse. When a certificate or key file cannot be used, the user always sees "cannot use the client certificate …" with a generic hint. It does not matter whether the real cause is a missing or wrong password, a missing key, or a damaged file. When a server rejects the certificate, or rejects the lack of one, in a fatal TLS alert, nothing says so. The failures need messages that name the file at fault and say what to do, and the tests need PKCS#12 files, including legacy and key-less ones, and encrypted keys to cover them.

The test PKI helper can now issue a CA, issue certificates, and write them as PEM certificate and key files under a scratch folder. That covers plain PEM loading. It cannot produce the inputs the new, more specific credential messages depend on. Those inputs are a PKCS#12 bundle under a password, an older-style bundle like the ones many Windows exports still make, a bundle that holds only the certificate, and a private key encrypted either as PKCS#8 or in the traditional Proc-Type form. Without them, a test cannot reach the password-needed, wrong-password, no-private-key or damaged paths in the credential loader.

For PKCS#12 I shell out to the openssl command-line tool rather than calling PKCS12_create in-process. The legacy form needs RC2-40 and 3DES, and building it in-process would load OpenSSL's legacy provider into the test process. That would change what the code under test can decrypt and hide whether the product itself handles those files. So WritePkcs12 builds `openssl pkcs12 -export`, adds `-legacy` for the old form, and uses `-nokeys` instead of `-inkey` for the certificate-only form. It sends stderr to /dev/null, takes stdin from /dev/null so the tool cannot prompt, and reports success only on a zero exit status, which needs cstdlib. Paths and the password sit in single quotes. That holds for scratch paths and test passwords without a quote in them, which is all the tests should use.

Encrypted keys need nothing legacy, so I write them in-process. I read the existing PEM key back and write it with AES-256-CBC, through PEM_write_bio_PrivateKey for PKCS#8 or PEM_write_bio_PrivateKey_traditional for the header form. The password goes in as bytes plus a length, so no callback is involved. Any missing BIO or key returns false, so a test can assert on the setup itself rather than fail later for an obscure reason.

Tests built on this should pin down several messages. A PKCS#12 file with no password set should produce the message that tells the user to set the password variable. A wrong password should mention the variable as the source. A certificate-only bundle should point to `--client-key`. A traditional and a PKCS#8 encrypted key file should each be blamed as the client key, not the certificate. Legacy and modern bundles should both load with the right password. Separately, a server that demands a certificate should yield "The server requires a client certificate; none was sent." when none is configured.